Each circuit record is tied to a bare number, here 13 for the voltmeter multiplier module, which is used in the model builder, and the record is built from a long positional argument list with an empty placeholder and a per-module callback. Labels pack symbol, unit and description into one pipe-separated string. This is hard to read and easy to get wrong when modules are added or reordered. Each circuit should carry a stable, readable identifier, its parts should be named at the point of definition, and labels should keep their pieces separate.

Right now module_14 builds its circuits::Record with a constructor taking the unit, wiring, a model from circuitmodel::Builder(13, ...), the example inputs {10, 1, 1000}, the input rules, an empty {} argument, and a local Negative function that always returns NegativeCause::VoltmeterRange. The 13 is an index that has to match this module's place somewhere else, and the modules near it use 14, 16, 20 and 21. Nothing at the call site says what the {} or the trailing callback mean. The Unit labels such as "Uin|V|max. input voltage" have to be split apart later.

I want to give the record a designated-initializer form with .id, .unit, .wiring, .model, .rules and .example. The Builder then takes only the wiring and outputs, since the id lives on the record. A stable text id makes the lookup independent of the module's position. The rules keep their meaning (Divides 1 by 0, Positive 2), and the example values stay {10, 1, 1000}. The Negative callback goes away with the positional slot it filled. Whether the voltmeter-range cause is still reported some other way needs a look before I drop it. Labels become separate symbol, unit and description strings, and moduleframe has to accept that.

The change reaches well beyond this module. The shunt, divider, resistance and delta-Y modules need the same conversion, and realisation::CheckInputs has to accept a record instead of an index. Tests should check that every id is unique and resolves to its record, and that the rules still reject Uin not divisible by Uv or a non-positive Rv. They should also check that the example input still produces the expected multiplier resistor, and that the split labels render as before.